When I tab through the main window and its dialogs, I often can't tell where the keyboard focus is. Edits, boxes and the slider get only a faint line in the highlight colour, and a dialog's default button looks much like the focused one. A line edit's folder button gives no sign at all when it has the focus. Both marks should stand out clearly on every look's colours, including the classic look, so the keyboard can be used without guessing.

Today the proxy style marks focus only on flat tool buttons, with a dotted frame drawn in the window's text colour. That is also the only change it makes to the classic look apart from Space in menus. Everything else falls back to the base style's focus drawing, which on coloured looks can all but disappear. So I want a solid ring on the control's edge for edits, boxes and the slider, using a mark colour checked against both the control's inside and the window face. The default button gets a frame too. The dotted frame becomes a shared helper that can serve buttons, check box labels and list rows. Since all of this applies in every look, the header comments have to say that only the focus and default marks, plus Space in menus, differ from the base style in the classic look.

One case needs care. The folder button of a line edit paints just its icon on top of the edit, so its own focus drawing would vanish. The edit has to draw the mark when one of its visible side tool buttons holds the focus, and the new private DrawSideButtonFocus exists for that. The tests should grab the screen before and after focus and count the pixels that differ by at least the mark-contrast ratio, in every look. They should also check that the default button looks different from focus and that Tab actually reaches the folder button.